The factory tuning block test restates the block's values byte by byte. These are the power rows, row 8, row 16 and row 27, and the values already live in their own table. Each tuning adjustment forces the same edit in two places, and the test mostly checks one copy against the other. The test should check only the layout: the unused rows stay zero, and row 31 holds the two passwords.

Today the test FactoryTuningBlock builds defaultAdjustImage() and checks rows 0 to 7 against a local powerRows array, with one repeated value per row. It also compares rows 8, 16 and 27 against literal hex strings. It then checks that rows 13, 14, 15, 18, 23, 28, 29 and 30 are all zero, and that row 31 has digit characters in cells 0 to 11 and 0 after that. The value checks copy the factory table, so they catch no real error and must change whenever the table is retuned. The copy also makes it look as if the test is the authority on those numbers. The checks that carry meaning are the placement ones: unused rows remain 0, and the passwords land in row 31 as digits.

I will drop the powerRows array and the three hex literals, and keep the zero-row loop and the row-31 loop unchanged. I will rename the test FactoryTuningBlockRows and rewrite its header comment to say that the values belong to their own table and the test covers only where things land. The inline row-31 comment then says nothing the header does not, so it goes. I am not adding a replacement check of the values against the table, because that would again compare a thing with itself. After the change the test should still fail if a value leaks into an unused row, or if the password region shifts or loses its digits.